Every failed forecast fetch currently tells the user "Couldn't reach the weather service - check your connection." This is wrong when the service did answer, for example with HTTP 500, a 404 for the place, or an unreadable reply. The user should see what actually went wrong, and the warning log should carry the same reason.

Today handleFetchWeather only learns whether weatherService.fetchWeather returned data. On any failure it logs a warning with the place name and coordinates, then pushes a result whose error is always the connection message. The cause is the lack of failure detail, not the wording. I want fetchWeather to report what kind of failure it hit: unreachable, unreadable, or an HTTP status. Then one helper can turn that into text. A 404 becomes "has no forecast for this place", other statuses become "answered with an error", and the status is shown when it falls outside 200–299. Guessing the reason afterwards in handleFetchWeather would not work, because it never sees the response.

The warning should be logged after the text is built, so the log line ends with the same message the user gets. The result should also carry the requested place. In this test the service really is unreachable, so I stop the server rather than returning a 503, which is now reported as an error answer. The test should check that the connection message appears in the result and that the log line ends with it. The status, 404 and unreadable cases are probably best covered in the pipeline tests.